When a group's popup opens under a resting pointer, a window manager's resizing border (KWin's reaches a few pixels beyond the frame) can land over the pointer while it is still on the circle. Today the pointer on that border does not count as being on the popup, so a polling workaround keeps the circle lit. The pointer on the border should count as on the popup, as a person sees it. Without the workaround, the popup must not close and reopen without end.

Right now `leaveEvent` deals with this as a special case. If the circle is lit, the cursor is still inside its rectangle and `groupPopupHasPointer()` is false, it does not leave. Instead it starts `m_coverWatch` at `CoverWatchMs`. `timerEvent` then polls until the cursor is out of the rectangle, or the widget is hidden or minimized, and only then, if the widget is not under the mouse, calls `MouseLeave(0)`. The root cause is elsewhere. `HasPointer` only accepts the pointer when the top-level window under it is the popup's own frame. KWin's input-only border window is a separate top-level window, so the pointer on it is judged as outside the popup. I would rather fix that judgement than keep a timer around it.

So `HasPointer` should also accept an input-only window whose geometry fully encloses the frame. That window is the manager's border, and the pointer there is on the popup. Input-only windows that do not surround the frame still fail. With that in place, leaving the circle into the border is probably an ordinary leave into the popup. The cover-watch branch, `groupPopupHasPointer`, the `timerEvent` override, the `m_coverWatch` member, the `QBasicTimer` include and the `stop()` in `enterEvent` can all go, and `leaveEvent` can just call `MouseLeave(0)`. The UI test model has to agree with this: a point on the border should count as inside the group's popup, and `windowAt` should report a shown popup when the point lies on its border. Because the manager may finish the border only after the popup appears, the test's wait loop should re-check which circle the pointer is over once the frame settles. The test should pin down that the popup stays open and does not cycle when its border appears over the resting pointer.